Several test suites and a benchmark that drive the IPP server each build the same fixtures by hand. Each one makes a basic IPP request with charset, language and printer-uri, saves a printer record, builds a shared AirPrint service, locks and fills the shared printer map, and stores a print job row. The copies have started to drift: some attach an IPP client, some set a uuid, and host names differ. I want one shared set of test helpers for these fixtures so every suite sets up the same way. The tests must keep their present behaviour and assertions.

In the IPP server test file, `request()` builds a `Message` with an operation group holding `attributes-charset` utf-8, `attributes-natural-language` en and a `printer-uri` of the Office queue on port 8631. `service()` fills an `AirPrinterService` with name, path `/printers/<name>`, host `desk`, and an optional printer and preset. The fixture's `SetUp` saves an idle "Office" printer through `database::save_printer` and asserts on the result. `share()` takes `try_lock` on `ctx->shared_printers` and calls `insert_or_assign`. `store()` saves a `PrintJob` with path `x.pdf` and via `api`. The ipptool test, the peers test and the benchmark each rebuild most of this, with small differences between them.

I plan to put these helpers into `webapp/ipp_test_util.h` inside a `zembrit::webapp::testing` namespace: `ipp_request`, with a printer-uri that defaults to the Office one and can be overridden, as the peers test needs for its "X" uri; `saved_printer`; `shared_service`; `share`; and `stored_job`, which takes the printer name because the ipptool test stores jobs for "Eve". Each local helper then becomes a one-line forward. I keep the local names `request`, `share` and `store` so the test bodies barely change. Only the calls to `service(...)` turn into `shared_service(...)`. I could have made a common fixture base class instead, but the benchmark's plain `main()` and the cupsd-based `ServiceTest` subclass could not share it. Free functions that take an `AppContext&` fit every caller.

Putting the helpers in `webapp::testing` has a side effect. Inside `zembrit::webapp`, the unqualified name `testing::` now finds `webapp::testing` first, and that hides `zembrit::testing`. So every existing use of `testing::run_task`, `make_test_context`, `TempDir`, `LogCapture` and `read_file` has to be written as `zembrit::testing::...`. That includes the `using` declaration for `run_task`. The googletest base `::testing::Test` is already fully qualified, so it is unaffected. The peers test and the benchmark need the same requalification. The benchmark sits at global scope with `using namespace zembrit`, so there I spell out `webapp::testing::`.

The removed copies differ, and I have to settle those differences. The peers and ipptool setups created an `IppClient` from the printer uri, and they lose their `printer/ipp_client.h` include. So `shared_service` probably needs to attach a client when a printer is given, and the server test's services will then carry one too. I still need to check that creating a client for `ipp://localhost/printers/Office` does not connect at once or fail. A service without a printer, as in `shared_service("Ghost")`, must keep having no client. The ipptool and benchmark setups also set a fixed uuid, and the benchmark used host `bench`. I need to check whether anything reads the uuid, and decide whether the helper should set one. Host `desk` should be fine for the benchmark.

`saved_printer` has to keep failing loudly when the save fails. The current code asserts on `saved.error().message`. The helper returns a `Printer` by value, so it must report the failure itself, and it cannot rely on `ASSERT_TRUE` to stop a caller that does not return void. The same holds for `stored_job`, which should keep the `EXPECT_TRUE` on `save_print_job` and return the job with its id filled in, because the ipptool test uses `.id`.

No new behaviour is under test. The existing suites are the check: Print-Job storing its blob, lookup by name when a service has no printer record, preset options, the job queries and the log assertions should all pass unchanged. The peers test's forwarding of Create-Job depends on the service having a client, so it confirms that `shared_service` attaches one.